Several files in the documents layer and the warehouse-document windows each carry their own private copy of the same small helpers. One reads a recordset value as text, giving an empty string when it is Null or Empty. Others check whether a variant holds a value, or read a recordset field as text. The windows also hard-code the Insert key code and define same-named constants such as the marker SQL and the caption. I want these duplicates gone and one shared definition used everywhere. Behaviour must stay exactly the same. The copies can drift apart, and the matching names collide if these files are ever combined.

In this file an anonymous-namespace helper, text, takes a vb::Variant and returns an empty QString when the variant is null or empty, and toString() otherwise. It is used when filling a sibling line (Nazwa, Symbol, Indjed, and Indwks when the column exists) and when building podstawaFA and podstawaZM. Another documents file has a byte-identical copy. The dokMGDOK and dokMGPOZ windows each define their own hasValue and a column-name text overload over RstToText, plus InsertKey = 45 and a file-local MarkersSql. These duplicates are the problem. Every translation unit keeps a private version. Two of them share a name but have different signatures, so merging them into one build unit, or reading them side by side, is error-prone.

My plan is to delete the local text and call a shared textOrEmpty everywhere. It must keep the same semantics: Null or Empty gives an empty QString, anything else gives toString(). In the windows, the recordset-field reader becomes rstText. The key check compares against zan::vbKeyInsert from controls/key_codes.h, which I include. The colliding constants get distinct names: DocumentMarkersSql in the document window, and LineMarkersSql and LineCaption in the line editor. I prefer a distinct name over simply moving text into a header. A shared function called text would clash with the recordset overload and with the many local variables and parameters named text. Where exactly textOrEmpty and rstText are declared, and that this file and its sibling include that header, still needs a check.

Edge cases: textOrEmpty must not treat Missing as empty unless the old helper did. The old one checked only isNull and isEmpty, so I keep it that way. hasValue also tested isMissing, so its shared replacement has to keep that check. A test should pin down three cases: a Null or Empty Nazwa field gives an empty productName, and podstawaZM yields "Zamówienie nr …" for ZAM and "Zapytanie ofertowe nr …" otherwise.